Several link source files each keep their own copy of the steady-clock helpers: elapsed milliseconds since a start, and milliseconds left until a deadline. The copies differ slightly in rounding and clamping. One shared set is wanted so every wait computes time the same way.

This file defines its own Clock alias over std::chrono::steady_clock and keeps local ElapsedMs and MsUntil helpers in an anonymous namespace. MsUntil rounds up with std::chrono::ceil, so it returns at least 1 while the deadline is still ahead and 0 once it has passed. Another source file has its own MsLeft, which truncates and clamps at zero. That copy can return 0 while time still remains, and it spells out the elapsed computation inline again. Because the helpers are duplicated, the copies can drift apart.

I am moving Clock, ElapsedMs and MsUntil into link_detail as inline functions in the shared header, which now needs <chrono>. Here I swap the local definitions for using-declarations. The rest of the file calls them unqualified, so it stays as it is. UsUntil stays local because it is specific to this file. I keep MsUntil's round-up behaviour, since it avoids a zero-length wait just before the deadline. A test should check that MsUntil returns 0 for a deadline in the past and at least 1 for any deadline still ahead, including one that is less than a millisecond away.